When two or more registered tests share a name, running them in child processes goes wrong. The child picks the first registered test with the requested name, so later same-named tests never actually run; the first one runs in their place. Each test should run as itself even when names repeat. Users should also get a warning that name filters select all same-named tests together.

Today run_child_test scans the tests for the first one whose descriptor name equals the requested name, then stops. The protocol carries only the invoke and bench variables. When names repeat, the parent spawns one child per test, but every child resolves to the same first match. That is the bug. A name is not a unique identity, so I need a tiebreaker. I want a count of how many earlier tests in registry order share the name. It is stable across parent and child because both build the same static registry, and it stays compact. Index zero stays the default so the common unique-name case changes nothing. The parent sets the variable only when the index is above zero and otherwise removes it, so a stale inherited value cannot leak in.

In the child I read same_name_env_name. If it is present I parse it as an unsigned number and match on both name and same_name_index. A malformed value is an error, reported on stderr with exit code 101, rather than a silent fallback to index zero. The variable also joins the protocol list given to prepare_child_process, which now covers three entries. Elsewhere, TestDesc gains the field and the parent passes it through child_command. Numbering runs before the child dispatch in test_main_static. Tests should cover three things: two same-named tests each reaching their own body, a missing variable meaning index zero, and a non-numeric value being rejected.